The panel preview draws "Filter: TB-303 24dB" into the filter dropdown window. The real editor never puts the current filter type there. The window only opens the filter menu, and the panel itself now labels it as a menu prompt. The preview should show the panel the way the editor actually draws it.

Today writePreview draws the skin frames and then overlays what it thinks the editor puts on top. That is the patch name at skin index 810, a fixed "Filter: TB-303 24dB" string at skin index 120, and the cords using cordplug.png. The filter panel design is changing. The filter type is no longer meant to show in that window: the mode button's value display names the new type, and the check mark in the filter menu shows the type in force. The panel now bakes its own "CHOOSE FILTER TYPE ▾" label into the window. If the preview kept drawing its type string, it would overlap that label and claim behaviour the editor no longer has.

So I drop the index-120 overlay and update the comment so it lists only the patch name and the cords. I'd rather remove the overlay than swap in the prompt text, because the prompt is now part of the panel artwork and drawing it twice would be wrong. I should probably check that index 120 really is the FILTERDROPDOWN rectangle, and whether anything else still refers to it. A test, or just looking at the preview, should confirm the window shows only the panel's prompt with no extra text on top.